Journal lines from the load workstation (begin, ack and fail entries) carry a sequence number, the action kind and a duration, but no wall-clock time. When the parent kills the process at chosen moments, nobody can tell afterwards when each action started or finished relative to the kill. Each entry should record when it was written.

Right now Workstation::begin writes an entry with "e", "seq" and "kind", then prints "b" to stdout so the parent can pick a moment to kill. Workstation::next writes either an ack or a fail with "seq", "kind" and "ms". The "ms" field is only an elapsed duration, so there is nothing to line up a journal entry with the kill time or with other processes' logs. I will add a "t" field holding QDateTime::currentMSecsSinceEpoch() to all three entry kinds. Using epoch milliseconds keeps it a plain number in the JSON and makes it directly comparable across processes. Deriving times from "ms" would not work, because begin entries have no duration and cuts from kills break the chain.

In begin, the time is stamped before the journal write and before the "b" line, so it comes before anything the parent can react to. The journal now also ends a line left cut by a kill before appending, which keeps these timestamped entries parseable after restarts. A test should check that begin, ack and fail each carry "t", and that a begin's "t" is no later than its matching ack's or fail's.